When the module runs a qvfd command through a shell and the tool stops itself, the run hangs for good and nothing ever continues it. The stop can come from SIGSTOP, from SIGTSTP, or from SIGTTIN/SIGTTOU at a terminal. Such a stop should end the tool and be reported as how the run ended. Pauses the module makes on purpose must still work as before.

Today ShellRun::ended() calls waitpid with WNOHANG only, so a stopped shell looks exactly like a running one. wait_for_end() then waits on the pidfd with no timeout, and the pidfd never becomes readable for a stop. The caller is stuck for as long as the shell stays stopped. I can't simply add WUNTRACED everywhere, because the module's own pause stops the shell as well and continues it later. So the header gains notice_stops(), which takes a predicate saying whether a stop was asked for. The module passes QvModuleSignalHandler::pause_under_way. Without the predicate, ended() behaves as it does now.

When a stop was not asked for, end_unasked_stop() sends SIGTERM and then SIGCONT, so the tool can end cleanly once it wakes. If the shell has not ended after five seconds, it sends SIGKILL and reaps it. status() then keeps the stop's wait status, so WIFSTOPPED tells the caller what happened. notice_stops() must be called before collect(). Because a stop shows on no descriptor, wait_for_end() has to poll every kExitLookMs while stops are being noticed. A test should stop the tool itself and check that the run returns with a stopped status and leaves no process behind.